While ORCA answers, the drug info window blocks: the whole program shows the hourglass, and nothing can be clicked or typed until the reply arrives. The window should keep taking input during the wait. It should also show that work is running, with the arrow-plus-hourglass over that window only, and this indicator should clear once the answer is in.

Right now the busy state comes from BeginBusyCursorOverProgram and EndBusyCursorOverProgram, which push and pop QApplication's override cursor. Those calls nest, and they pair with handlers that use RunBlocking. DisplaySelfYakureki, for example, holds a BusyCursor and blocks until the answer comes back. Now the loads run as background jobs, and the window must stay responsive while they do. An application-wide override cursor with nested counting fits poorly there. Jobs start and finish independently, so a Begin and its End no longer sit in one scope. A missed End would also leave the whole program stuck on the wait cursor.

So I replace the pair with ShowWorkingCursor(window, working). It sets Qt::BusyCursor on that window alone, so the cursor signals that the window still takes input. It is idempotent: if the cursor shape already matches the requested state, it returns without doing anything. The caller can then recompute the working flag from whichever jobs are running, with no counting at all. Turning the indicator off unsets the cursor instead of setting an arrow, so the window inherits its parent's cursor again.

The override-cursor hooks come out of QtDesktop. The window's logic has to call this function whenever job state changes. Tests should check that the override cursor stays null, that the window cursor is BusyCursor while a delayed answer is pending, and that it is gone afterwards.